The parameterized tests for the XON/XOFF character fields are identified only by bare control numbers (1038, 1040, 1046, 1048), and their instances show up as numbered entries. When one fails, nobody can tell which port or field broke without looking up the ID. Each instance should carry a readable name, such as XonA or XoffB, and the values should follow the dialog's named controls. The copied case-naming boilerplate should also be shared.

Right now FlowCharacterField is instantiated with ::testing::Values(1038, 1040, 1046, 1048) and no name generator, so gtest falls back to index suffixes. The literals duplicate IDs that app/control_ids.h probably already names as IDC_XON_A, IDC_XOFF_A, IDC_XON_B and IDC_XOFF_B, and they break silently if the IDs ever move. I'll include that header, pass the named constants, and add a small FieldName function. It picks "Xon" for either XON ID and "Xoff" otherwise, then appends "A" for the two port-A IDs and "B" otherwise. The else branches assume only these four values. A fifth ID would be misnamed and could collide, so the generator has to be revisited if the list grows. Names must also stay unique and alphanumeric for gtest, and all four of these are.

The RateEdit suite repeats the same lambda that returns info.param.name, as do many other suites across the tests. I'll use the shared CaseName() from tests/support/case_name.h here too, which probably returns a functor reading .name from any param struct. That header needs a look to confirm it handles RateEditCase's const char* field. The RateField suite in the sibling window test gets the same treatment with PortA/PortB. No behaviour under test changes. Running with --gtest_list_tests should show XonA, XoffA, XonB, XoffB and the unchanged rate-edit names.